The batch tool's --version prints a hard-coded "tavel-batch 1.0", while the GUI's About box says "Version 1.0 beta". Both should report the one version number of the build, so they agree and stay right after each release. The usage text should also list -h beside --help.

Today the batch parser answers --version with the literal "tavel-batch 1.0". The About text in the shell carries its own literal, "Version 1.0 beta". Nothing ties either to the build, so they already disagree and will drift further with every release. I want one source: the project's version header, tavel_version.h. The batch side builds a std::string at run time, so it can print "tavel-batch " plus kVersion. The shell's kAboutText is a constexpr string_view built by joining literals, so it needs the TAVEL_VERSION macro to join at compile time. I would rather not edit a number by hand in each place; that is how they drifted.

While I am in usageText I add -h to the "--help, --version" line. I still need to check that parse really accepts -h in the condition that prints usageText; if it does not, the help text would promise a flag that fails. A batch test should check that --version prints "tavel-batch " followed by the build's version, not a copied number. The About test should stop expecting "1.0 beta" and instead match "Version" followed by a plain dotted release number.